The daemon keeps each job's last start, and the moment it switched the hypervisor's scheduling of a job off, only in memory. After a restart it has forgotten both. A job with `repeat-missed 1` whose occurrence passed while the service was down is then not caught up, although the Proxmox scheduler would run it once, late. A takeover minute that no check has looked at yet is also lost. The service should remember this state across restarts and catch up such jobs once, the way the hypervisor would. The plan output should show each job's last start and who made it.

Right now `Daemon` holds `lastRunTimes` and `takenOverAt` as plain maps. `checkDueJobs` reads the last run from one map for its log line and writes `now` back into it after `processJob`. `dueOccurrence` and `missedAtTakeover` each repeat the same find-or-zero lookup. When the process restarts, `previousCheck` is zero and every last run is zero, so `scheduler::DueOccurrence` sees no history. Anything that fell due while the service was down is dropped. A single pass that switched a job off (`Control::SwitchedOffNow`) leaves nothing behind for the loop to pick up. The constructor takes the hypervisor's state directory as a lone string, and there is nowhere to put a directory of our own.

I'll bundle both directories into a `Places` value and give the daemon a store rooted at `places.StateDir`. Each job gets a `StartRecord` with `LastStart` and `TakenOver`. Every lookup goes through one `recordOf`, which reads the record from disk the first time a job is asked for and caches it in `records`. Every change goes through `saveRecord`. Reading lazily, per job, means jobs that are never looked at cost nothing. An unreadable or missing record just becomes an empty one, with a notice. At worst that gives one start too many, which matches the policy already stated for takeovers. `saveRecord` does nothing in dry-run mode and only warns when a write fails, because a failed write must not stop the loop.

On load, a stored `TakenOver` that is later than `LastStart` means no start has followed the takeover yet. So I put it back into `takenOverAt`, and the next owned check runs `missedAtTakeover` as it would have before the restart. For that to work across the single pass, `RunOnce` records `TakenOver = now` when a job it does not own shows the owner `SwitchedOffNow`. `dueOccurrence` does the same wherever it already sets `takenOverAt`.

For the catch-up after start-up, I capture `previousCheck.IsZero()` before anything else. Only on that first check, and only for jobs with `RepeatMissed`, I ask `missedWhileDown`. It takes the job's last known start, which is our own record or else the hypervisor's `LastRun()` from its job state file. It returns the next occurrence after that start, but only if its minute lies before now's minute, because the current minute belongs to the ordinary schedule. The earliest of the ordinary occurrence, the takeover miss and the downtime miss wins. I'll fold all three through one small lambda instead of the nested ternary. Jobs without repeat-missed drop what they missed, as the hypervisor does. `knownLastStart` also tells which side started the job, for the notice and for the plan. That is why it is a const member that `Plan` can call on a record read without caching.

Since `dueOccurrence` now touches the record and the schedule parser more heavily, I'll turn `warnIfNeverDue` into `understood`, returning a bool. `checkDueJobs` then skips a job with an unparseable schedule before it reaches `runsHere` or any record. The warning is still emitted once per job and schedule.

The header needs `Places`, the new private members and a description of the persistence. `Plan` gains a "Letzter Start" line. Tests should pin down several things. A restart with a stored last start and a missed occurrence runs a repeat-missed job once, and runs a job without repeat-missed not at all. Without our own record, the hypervisor's last run is used. An occurrence in the start-up minute is not doubled. A stored takeover without a later start is caught up. An unreadable record behaves as fresh. A dry run writes no state. `Plan` names the last start and its source, and shows "unbekannt" when nothing is known.